The timeline panel is one class that both draws the ImGui window and decides what each edit does: selection, snapping to beats, adding and dragging keys, and keeping the selection valid after undo. None of these rules can be tested without ImGui. There is also a bug. If the overlay is hidden while a field or key is being dragged, the drag never properly ends, because the mouse release is never seen. The editing rules should live apart from the drawing so they can be tested. Hiding the panel should end any drag it had started.

Today TimelinePanel holds everything privately. That includes the Selection struct, a nested TimeAxis for mapping seconds to pixels, the snapping flag, the status text and a copy of this frame's View. It also owns Save/Undo/Redo, AddKey, DragKey, PlayheadTime, KeepSelectionValid, the ruler drawing, and the Apply/DragNumber/DragTime templates. Those templates turn one widget's activation-to-deactivation span into a single undo step on the ChoreographyEditor. Drawing and rules run through each other, so checking something like "a dragged key stays between its neighbours" or "a first key takes the channel's value on screen" means standing up an ImGui frame.

The drag bug follows from this. An undo step stays open until the widget deactivates. Deactivation is only noticed while the window is being drawn. Once LiveTools stops drawing the panel, nothing closes the drag, and the next interaction probably lands in a stale step.

I'll split the panel by responsibility. A TimelineModel takes the editing rules and the selection. It works on the editor by copying the current version, changing the copy and handing it over, and it reads the screen state (camera position, actors' transforms) only through what it is given. A TimelineFields draws the selection's fields as calls on that model. A TimelineRuler draws the ruler and beat grid. TimeAxis becomes its own class, and kBeatsPerBar moves onto it, since the ruler and the model both need it. The panel keeps the toolbar, the problems list and the lanes, and just turns input into model calls. One alternative the code suggests is to make the private helpers public and test them through the panel. That still drags ImGui into every test and keeps the rules tangled with widget IDs. Another is to use free functions over ChoreographyEditor, but that leaves nowhere natural to keep the selection and the snapping flag.

The model holds a reference to m_editor and the fields hold one to m_model. So the members must stay in the order editor, model, fields for construction to work, and the panel must not be copyable, because a copy would point its model at the wrong editor. I'll delete the copy constructor and assignment. The model's selection type becomes TimelineModel::Selection, and DrawLane takes that.

For the bug, the panel gets a Hidden() call that forwards to the model's OnHidden. LiveTools calls it in every frame the timeline exists but is not drawn, in the else branch next to where Draw's picked moment goes to RequestSeek. OnHidden should close any open drag as one finished undo step, and it must be harmless when nothing is being dragged. Snapping needs care too. EditsInBeats should be false when beatSeconds is below a shortest allowed beat, so a zero or tiny beat never divides or rounds everything to 0. The ruler's grid already skips bars narrower than a couple of pixels. The unused cstddef include and the forward declaration for TimeAxis get adjusted accordingly.

Tests should target the model without ImGui. A drag, whether it is released or interrupted by OnHidden, should make exactly one undo step, and a second OnHidden should add nothing. DragKey should clamp a key between its neighbours and snap to the beat only while snapping is on and the beat is long enough. AddKey on an empty track should take the on-screen value, and on a keyed track the track's own value. After undo or deletion, a selection past the end should be dropped, using CountOf's rule that Travel counts as one.